For benchmarking, there is no way to see how long each mixing-thread refill cycle takes. A benchmark, running from the GUI thread, should be able to register a callback that fires on the mixing thread after every cycle and receives the cycle's duration in nanoseconds. It should also be able to remove that callback again. When nothing is registered, the mixer should pay essentially nothing.

Today MixCycle bumps l.mixCycle, walks every slot in l.streams filling the active ones, and bumps mixCycle again. Nothing about its duration leaves the thread. I want a hook that a benchmark installs from the GUI thread and that the mixer calls after the second mixCycle increment, after all buffers are filled, so the hook's own cost stays out of the measured time. I'll add an atomic function pointer and an atomic user pointer to LayerState and a setter to the public header. A lock fits poorly on the mixing thread, and a virtual interface is more than a plain C-style callback plus a void* needs.

Ordering matters here. The setter stores probeUser first and then probe with release. MixCycle loads probe once with acquire into a local, so a cycle that sees a new probe also sees its user pointer, and clearing mid-cycle can't produce a null call. The clock is read only when probe is non-null. A test should install a probe, run cycles, check that it gets called with the right user pointer, then clear it and confirm no further calls. Callers probably must ensure the user data outlives any in-flight cycle after clearing.